A small solid placed far from the origin relative to its own size does not come back as it was made. Example: a turned flat head at size 0.1, moved about 1e4 out and converted. It is written where it lies, and its thin plate loses the last bits of its thickness among the large coordinates. It then reads back from the DXF file with a volume about 2e-6 low. Such solids should convert and reopen from the DXF and drawing files with their true volume, as far-placed solids already do.

Today farPlacement keeps a shape's own placement apart from its geometry only when that placement is a rigid motion whose translation reaches kFarFromOrigin (32768) or more on some axis. Volume measurement likewise recentres a copy only when the box middle is that far out. A shape of size 0.1 at 1e4 is under that absolute threshold. So it is written and measured at its real coordinates, and its 1.5e-6 plate drowns in the coordinates' rounding.

The fix is not to lower the absolute threshold. Whether a distance is far depends on the shape's size. I am adding a relative test next to the absolute one. A translation, or a box's farthest reach, at least 2^kFarForItsSize times the box's largest side counts as far out. I set kFarForItsSize to 10 and use ldexp so the scaling is exact. A zero side must never count.

In farPlacement I check rigidity first. Then I measure the box of the shape with its location stripped, so the side is the geometry's own size. The measured() branch gains the same test.

The test scales the turned flat head to 1 and 0.1 and moves it to each far place. Each solid must convert, match the plate's volume, and reopen with that volume from both the DXF and DWG files.